The form controller's accessor for how rows look is named `Painter()`. The name clashes with the Windows view, which already has its own `RowPainter` that really draws rows onto a device context. The controller object only answers questions: a cell's text, a cell's icon index, a row's tint, and which icon lists are in use. It paints nothing. The accessor should be renamed `Appearance()` so that readers of the views and tests stop confusing the two. Every caller, whether in tests or in the Windows and Qt views, must use the new name. Behaviour stays exactly the same.

The controller exposes a `Painter()` object. The view-handler tests use it to ask for `CellText` of a row and column, and they expect an empty string for column -1 or a null row. They also ask for `CellImageIndex`, which is -1 for non-Process columns, for rows without an icon, and for null. Elsewhere callers ask for `RowTintOf`, `LargeIcons()` and `SmallIcons()`. None of these calls draw anything. They only describe what a cell or row should look like.

The naming becomes confusing in `ConnectionListView::PaintRow`. There a `RowPainter::Row` is filled from `controller_.Painter()` and then handed to `painter_.Paint`. So "painter" names two different things in one function, and only one of them paints. That is the reason for the rename.

I could rename the Windows-side `RowPainter` instead. But that class truly paints, so its name is accurate. The controller's object is the one that is misnamed, so I rename its accessor to `Appearance()`. The underlying type will probably need the same rename, and I'll check that when I touch its declaration. I'm also not keeping `Painter()` as a deprecated alias. Keeping it would preserve exactly the ambiguity I'm trying to remove, and all the callers are inside this project.

The callers that need updating are these:
- The Windows list view's `ShownText` and its `PaintRow` tint and icon lookups. The icon lookup runs inside `controller_.HandleEvent`, and that wrapper has to stay, because the lookup can copy an icon into the small list.
- The Qt `ConnectionTableModel::data` for the display, decoration and tint roles.
- The test files for view handlers, remote forms, host names, closed rows, creation, highlighting and row commands.

A few of these calls get longer and need rewrapping to fit the line limit. Nothing about the returned values changes.

The existing tests already pin the behaviour, and they only need the new name. `CellTextsComeFromTheRecord` covers "sshd", "未启用", "22", the empty Manage cell and the file path, plus the out-of-range and null cases. `ProcessColumnShowsTheProgramIconFromTheSmallList` checks that asking for sshd's icon twice copies it only once. It expects the small list's added entries to be 7 then 3, and expects nothing added to the large list. The highlight, closed-row and creation tests cover the tint values and the 32 by 32 and 16 by 16 list sizes. If all of these pass unchanged after the rename, that confirms it is purely a name change. After editing, I'll grep for any remaining `.Painter()` calls on the controller and make sure both view builds still compile.